When memory runs out, tavikmigrate always prints the same advice: "out of memory; close programs or fix [MRU] FileCount". That sends the user guessing. A large user.reg has nothing to do with FileCount, and a corrupt FileCount is not fixed by closing programs. The one line should say which phase ran short: reading user.reg, reading Tavik.ini, or writing values. It should then give the remedy that fits that phase. Everything else about a memory failure should stay as it is today: exit status 2, user.reg untouched, and no new file left behind.

Today every shortage ends in ERROR_NOT_ENOUGH_MEMORY, and FormatMessageA turns that code into one fixed entry in kErrorTexts. The entry mixes two remedies because the code cannot tell where memory ran out. NoteMemoryShortage only sets gMemoryRanShort, so once the flag is up, all that survives is "it happened". The MemoryLimit tests match this. They only check, with a regex, that the line begins "tavikmigrate: out of memory; " and ends ", error 8)".

Each place that can run short already goes through UnlessMemoryRunsShort. LoadOnce wraps LoadRegistryFile, and GetPrivateProfileStringA and GetPrivateProfileIntA wrap the profile reads. RegCreateKeyExA, RegSetValueExA and RegFlushKey wrap the writes. So the phase is known at the very spot that notes the shortage. I'll add a MemoryUse enum with ReadingUserReg, ReadingProfile, Writing and Other. UnlessMemoryRunsShort takes it as an extra argument and passes it to NoteMemoryShortage, which stores it next to the flag. MemoryShortageDuring reads it back.

The other route would be a distinct error code per phase. I reject that, because callers and the exit-status logic all key on ERROR_NOT_ENOUGH_MEMORY, and Windows has no such codes. Instead FormatMessageA asks MemoryShortageText when the code is ERROR_NOT_ENOUGH_MEMORY and uses its text if it returns one. For Other it returns nullptr, and the table entry serves as the fallback. I'll narrow that entry to "out of memory; close other programs", since FileCount advice only fits writing. The phase texts are:
"out of memory reading user.reg; close other programs"
"out of memory reading Tavik.ini; close programs or trim it"
"out of memory writing values; fix [MRU] FileCount"
These follow the reasoning that reads grow with file size, while writes grow with a value count that a corrupt FileCount can make anything.

The main edge case is a second shortage. After the first one, the error path itself can run short, for example while FormatMessageA builds its text inside its own UnlessMemoryRunsShort. So NoteMemoryShortage records the use only while gMemoryRanShort is still false: the first phase wins. Wrappers that pass no phase, probably including the one in FormatMessageA, need MemoryUse::Other as a default. I still need to check the header for UnlessMemoryRunsShort and every caller, so the new argument compiles everywhere. If a phase were missed, the run would fall back to the generic text rather than print wrong advice.

The "%s" detail path in FormatMessageA is unaffected, because the memory entry has no withDetail. The rest of the line after the text should stay the same, a count followed by ", error 8)". I'll leave that formatting alone.

The tests should pin the phase to the case. ExpectShortage takes the words after "out of memory" and checks that stderr starts with "tavikmigrate: out of memory " + phase + " (0 of ". The three user.reg cases expect "reading user.reg; close other programs": the large file, the sparse file larger than any string, and the many keys. SettingMoreValuesThanFit and WritingTheNewText expect "writing values; fix [MRU] FileCount". ReadingALargeProfile, in both its UTF-8 and plain forms, expects "reading Tavik.ini; close programs or trim it". The existing checks on exit status 2, OwnMessageProblem, the absent .user.reg.tavik-new and the unchanged user.reg all stay. The comment above the fixture should now say the line names the shortage, the phase and its remedy.